The collection window loses its place too easily. Typing a search or sorting by a column leaves the selection on some other box, or on none, and after sorting the selected box may be scrolled out of sight. With nothing current, the "open box" command does nothing useful. Ctrl+C while the search field has focus but no text selected does not copy the rows' paths, though it does elsewhere in the window. The current box should stay current and visible whenever the list is rebuilt, opening should fall back to the first row, and Ctrl+C should copy paths unless the field has a text selection.

Today the window keeps the current row by hand in only two places. OnSearchEdited, when the query becomes empty, reads the current path with m_model->PathAt(CurrentRow()), calls ClearSearch, and then calls SetCurrentRow with the path's new row, or 0 if it is gone. OnRowsChanged does the same around UpdateBoxes. Every other way the rows are rebuilt is left alone: a non-empty search whose results arrive, and sorting, which SortBy starts by setting the header's sort indicator so the view sorts the model. My reading is that the model rebuilds its rows with a reset each time, so the selection ends up wherever the view puts it after the reset, or nowhere.

Adding the same bookkeeping at each call site would keep the gaps open and would be easy to forget at the next one. The model already emits modelAboutToBeReset and modelReset, so I hook the window to those. Before the reset I store the current path in a new member, m_keptPath. After the reset I look up its row and make that row current, or row 0 if the box is no longer listed. That covers search results, clearing the search, sorting and updates in one place, and the two hand-written copies can go. OnRowsChanged still needs to remember the top visible path and scroll back to it, because that is about scrolling, not the current row. This relies on every rebuild being a reset rather than finer-grained row signals. I should confirm that in CollectionModel, and probably also check that sort() resets.

After a sort the current row stays current but may move far down the list, so SortBy then scrolls the current view to its current index. Clearing the search already scrolls to the current index, centred, after ClearSearch. That call runs after the reset handler has set the row, so the order still holds.

There are edge cases. When no row is current, CurrentRow() is presumably -1 and PathAt then probably gives an empty path. RowOf of that should not match, so the handler falls back to row 0, which is what the old code did. For kOpenBox I clamp with std::max(0, CurrentRow()) so that with nothing current the first row opens, not row -1. For Ctrl+C, the line edit claims the Copy shortcut through ShortcutOverride even when it has nothing selected. In the existing eventFilter on m_search, I catch ShortcutOverride for QKeySequence::Copy when hasSelectedText() is false, ignore the event and return true. The window's shortcut then runs CopyPaths. With a selection, the field still copies its own text.

A test should pin down several things. Select a box, type a query that still matches it, and check that it stays current. Clear the query and check again. Sort by a column and check both that the box stays current and that it is scrolled into view. Remove the current box through a rows update and check that row 0 becomes current. Trigger open with no current row and check that the first row opens. Press Ctrl+C in the search field without a selection and check that the clipboard holds the paths; with a selection, check that it holds the selected text.